When I open a save file and the Open dialog appears, it pre-fills the name of the file that is already open. Typing a new name then adds to that old text, so what I type is not the whole name. An Open dialog should start in the open file's folder with an empty name. Save As should still offer the current file's name, so I can keep it or change it.

Right now FileDialog::show passes fileName_ as the request's initial name. If fileName_ is a full path whose parent is an existing folder, that folder becomes the initial folder. Any non-empty fileName_ also fills in its filename, whatever the mode. MainWindow::openSaveFile sets the dialog's name to model_.savePath so the dialog starts in the open file's folder, and that drags the name along with it. I'll keep using the full path to pick the folder, but give a name only when mode_ is Save. An open gets an empty string. Clearing the name in MainWindow would lose the folder, so the mode check belongs in the dialog.

A savePath given on the command line may be relative. If it is a bare name, it has no parent path, so the dialog falls back to the initial folder. I'll make the path absolute before handing it to either dialog, and keep the original path if absolute fails. The main-window tests for a cancelled open and a refused file should expect the good file's folder with an empty name. The FileDialog tests need an open case that expects an empty name, including when the remembered file's folder is gone. They also need a save case that expects the filename in its folder, or in the initial folder when that folder is gone.